The table view can only be refreshed as a whole or row by row in place. When the data source gains or loses rows, the only option is to reload everything. That throws away every shown cell and the selection, and it makes animated or incremental updates awkward. I want `insertRows` and `deleteRows`, which take paths as they are after the change. The other rows should keep their cells and the selection under their new paths. Separately, rows that scroll under a translucent navigation or bottom bar are still drawn there; the bar should show the page behind it instead.

Today `reloadData` rebuilds everything and `reloadRows` only refreshes rows whose paths stay put. Nothing lets the table learn that rows came or went. A caller must reload, which recycles every cell in `m_visible` and drops `m_selected`. Visible cells are keyed by `IndexPath` in a `QMap`. So keeping them across a structural change means renumbering the keys, not recreating the cells.

For that I want a private helper, `shiftRows(section, row, by)`. It rebuilds `m_visible`, moving every key in `section` at or after `row` by `by`, and it moves `m_selected` the same way. Insertion sorts the given paths ascending. Because callers pass post-change paths, each path in ascending order is already its final place. For each one I shift the rows at and after it up by one and then call `m_layout.insertRow` with `rowHeightFor(path)`. I skip paths that are invalid, whose section is out of range, or whose row is past `numberOfRows(section)`. I should check that `numberOfRows` reads the layout and not the data source, or the bound will be off by the rows already inserted. Deletion sorts descending, so the paths before each one still hold. For each path present in the layout, it recycles the visible cell, clears the selection if it was that row, shifts rows after it down by one, and removes it from the layout. Afterwards the offset is clamped to the new bounds, since deleting near the end can leave it past `maximumOffset()`. Both end in `layoutVisible`, which keeps surviving cells and asks the data source only for rows that have none.

The bar problem comes from the table being a child of the `ViewController`, which reports `barInsets()`. Content insets already push content below the bars, but scrolled rows still paint in that band. I set a widget mask in `clipToBars`. The hidden top is how far the bar's top inset reaches past the table's own `y()`. The hidden bottom is how far the table extends below `page->height() - bars.bottom()`. Both are clamped at zero. When both are zero, the mask is cleared. I only call `setMask` when the region actually differs, because `layoutVisible` runs on every scroll step. Calling it from there also covers resizes and bar changes that lead to a relayout. A missing page gives empty margins, so the bottom branch never dereferences a null page.

While in the scrolling code, I want the rubber-band and release logic out of `TableView`. The local `rubberBand`, the undo-then-redo math in `dragBy`, the outside/momentum decision in `endDragging`, and the clamp in `wheelEvent` all become calls on a `ScrollPhysics` value. That value is built from `minimumOffset`, `maximumOffset`, `m_bounces` and `kRubberBand`. `endDragging` keeps its structure. It tells the delegate whether momentum follows, notifies refresh components, returns early if one started an animation, and otherwise animates to the release target. Bounce-back uses `kBounceMs` and ease-out, and momentum uses `kDecelerationMs` and OutCubic. This lets other scroll views share the physics and test it without widgets.

The main edge cases are these. Paths passed unsorted or with duplicates. Inserting at the very end of a section, which the `row > count` bound allows. Deleting the selected row. Deleting rows that were never visible, where no cell is recycled. A table with no page parent.

Tests should check several things. After inserting at row 0, the previously shown cells are the same objects under incremented paths, and the selection moved. Deleting the selected row clears the selection, and deleting trailing rows clamps the offset. Mixed unsorted paths give the same result as a reload. The mask excludes exactly the bar-covered bands and is cleared when nothing overlaps. Dragging past the bounds, releasing, and wheeling behave as they did before.